The engine classes each declare their own logging category. Most reuse the name "mainwindow.velox" under different local names. The compose frame counter uses a separate "composeframecount.velox" name with no default level. All of them should log under one shared category, so one filter rule controls them.

Today ComposeFrameCount defines its own category, composeframecount_velox, named "composeframecount.velox", with no minimum level given. Its "refreshing text display..." debug line therefore ignores any rule a user writes for "mainwindow.velox", and it may print even where the sibling classes stay quiet. Those siblings (TxControls, TxMessageQueue, MessageAssembler, MessageExchange, HeartbeatRateLimit, RxActivityDisplay, ApiRequestDispatcher) each define their own local category with the name "mainwindow.velox" and QtWarningMsg. That is the same category registered several times under different variable names. Renaming ComposeFrameCount's string alone would still leave eight separate definitions to drift apart.

So I will put one mainwindow_velox category in an engine header and source. Each file includes that header, drops its local macro, and switches its qCDebug calls to the shared name. The message texts stay as they are. The shared definition should probably keep the QtWarningMsg default the siblings used. That means ComposeFrameCount's debug line is hidden by default and needs an explicit rule to show, and I still need to look at whether that change is acceptable. A test should check that the shared category's name is "mainwindow.velox" and that debug output is off unless enabled.